When the vehicle accepts an on-board compass calibration but never reports any progress, the calibration dialog stays at 0 % with Close disabled. The operator is left stuck, with no explanation. Such a calibration should end by itself after a reasonable silence. The vehicle should be told to stop, and the operator should be told in words why it ended. Also, the station's own question about whether the vehicle calibrates on board should not show up as an operator command with an outcome of its own.

At the moment `calibrateCompass` asks the vehicle with MAV_CMD_DO_CANCEL_MAG_CAL whether it calibrates itself, and then starts the calibration. The existing watchdogs only cover a start or a question that is never answered, or one that is refused. Once MAV_CMD_DO_START_MAG_CAL is accepted, nothing watches for progress. A vehicle that accepts and then stays silent leaves `m_calTypeInProgress` at CalTypeOnboardCompass indefinitely.

I'll add a single-shot `m_compassSilence` timer, modelled on `m_cancelWait`. It is armed when the start command is accepted while an on-board compass calibration is in progress. Every mag-cal progress report from UIUpdater restarts it, but only while it is already running. When it fires, it sends the cancel to the vehicle and fails with "sensorCalCompassNoProgress". The timeout handler re-checks the calibration type, and `finishCalibration` stops the timer, so any other ending cancels the watchdog. Progress arrives several times a second, so a 20-second silence is clearly not a running calibration. Tests get `setCompassSilenceMs` so they can shorten it.

The opening question needs different handling. A refusal there is not a failure: it just means the station's own calibration takes over. So `sendMagCalCommand` and `sendCommand` get a `quiet` flag that is passed on to `CommandSender::Command`. Only the question from `calibrateCompass` is sent quietly. The cancel sent on silence still speaks. The command-channel button list then names the start, not the question, as the operator's command. The test should cover a start that is ACKed as accepted, never followed by progress, and that ends in "sensorCalCompassNoProgress" with the buttons enabled again.